A fresh run started in the folder of an earlier run clears only state.bin, collision_angle.bin, pca.bin, species_temperature.bin and state.json. The sample files under free/ and velocity/ are kept and appended to, so the new run's statistics mix with the old run's. This includes per-species velocity files left by an earlier mixture. Running the same setup twice should give identical bytes. A fresh run should start every appended output from nothing, and say which samples it cleared. If any output cannot be removed, the start should be refused before anything is deleted, so the earlier run's outputs stay whole.

Today removeOutputsOfEarlierRun walks a fixed array of five names directly in solutionFolder. It skips species_temperature.bin unless speciesTables.multiSpecies is set. For each name that exists, it calls std::filesystem::remove, and on the first failure it prints "is locked by another process" and returns false. Two things are wrong. The list leaves out everything under free/ and velocity/, and those files are appended to as well, so a second run's samples land on top of the first run's. The removal is also interleaved with the checking, so a failure on the fourth file leaves the first three already gone and the earlier run half destroyed.

First I build the full list of appended outputs as paths relative to the solution folder. It holds the five top-level files with the same multiSpecies condition as before. Then it adds the three free/ files and the fixed collision-velocity files under velocity/. The per-species velocity samples cannot come from a fixed list. An earlier mixture may have had more species than this run, or different ones, and their files must go too. So I list the velocity folder and keep names that match velocity_ followed by x or z, optional digits, and .bin. I sort them so the order, and the printed report, is stable. Whatever is present is kept, and presence is tested with symlink_status so a dangling link still counts and gets removed.

Next, the check-then-remove split. Before removing anything, I ask of each path whether removal would plausibly fail. Two causes are covered: a non-empty directory sitting where the file should be, or a parent folder this process cannot write and search, checked with access(W_OK | X_OK). An error from the status query also counts as not removable. Only if every path passes do I start removing. The removal loop still checks its own result, because the pre-check cannot foresee everything, and a late failure still reports the same message. I keep the existing wording "is locked by another process" so the error users and scripts already see does not change. For samples, meaning names with a slash, I collect what was removed and print "Removed the samples of an earlier run:" followed by the comma-separated list. This makes it visible that old samples were dropped.

I considered deleting the free/ and velocity/ folders wholesale with remove_all. That would destroy anything else a user put there and gives no clean way to refuse before touching anything. An explicit list of known outputs plus a narrow pattern is more conservative.

The crash-safety test that points free/free_path.bin at a full disk in init mode probably needs to move to continue mode. A fresh start now removes that link before writing, so the full-disk condition would no longer be reached. I still need to confirm that continue mode does not go through this removal.

A test should run a busy setup twice with velocity and collision-velocity logging on. It should require that every .bin file and state.json is byte-identical after the second run, and that the second run prints the removal message starting with free/free_path.bin, free/free_time.bin. Then, in turn for a top-level file (state.json) and a velocity sample (velocity/velocity_z.bin), it should replace the file with a non-empty directory and expect exit status 1 with the exact error path. It should also expect every other output from the first run to be left untouched, then clean up and confirm a normal run works again.